Reading a window from a FITS image makes two passes over every value to zero undefined values and infinities: once when the block is read and again when the rows are turned into columns. Window reads should make that cleanup in a single pass, and existing callers of the block read must behave exactly as they do today.

Today readBlock reads the block through the library. Then it runs a loop over all n values that replaces anything whose absolute value is not at most the largest double with 0. This catches NaN from BLANK and also infinities. GeneralWindow then calls RowsToColumns on the same buffer, which touches every value again. That second pass is where the cleanup can go for free. I will add a keepUndefined parameter, defaulting to false so other callers still get zeros, and return early before the loop when it is set. RowsToColumns then does the cleanup itself, as an SSE2 mask in the paired path and a scalar Defined helper for the leftovers.

The catch is the scalar tail of RowsToColumns, and the non-SSE2 path after the #endif. It probably still copies raw values and needs a look so that it calls Defined too. The header comment should say that with keepUndefined set, the caller gets NaN or infinities. A test should use a window with NaN, plus and minus infinity, and an N that is odd. It should check that every output cell is 0 where the input was undefined, and that readBlock with the default still zeroes them.